The settings, high-score and best-run saves each have their own copy of two jobs. One creates the folder a file goes in. The other prints the "rockjaw: cannot …" failure to stderr only once, however often the save is retried. The copies have already drifted apart. One shared way of doing each job is wanted, so that every save creates folders and reports failures alike.

In this file, the settings store keeps an int, failureReported, and ReportSaveFailure prints "rockjaw: cannot save the settings to "PATH": REASON" only while that flag is clear. WriteSettingsText calls std::filesystem::create_directories on FolderOf(target) and throws away the error code. The high-score code does the same things with its own flags and its own MakeHighScoreFolder. That function uses parent_path and skips an empty folder, whereas FolderOf returns "." for a bare name. I am moving both jobs into the shared file helpers: MakeFolderOf(path) and a small SaidOnce struct whose Say(what, path, reason) prints once and then sets said. A shared helper is better than a macro or a base class, because each caller is one plain line.

Here the store holds a SaidOnce saveFailure, and MakeFolderOf(target) takes the place of the filesystem call, so this file no longer needs <filesystem>. The folder is still made from the path after FollowLinks, as before. The message text does not change. A test should check that two failed saves print exactly one line, and that the line reads word for word as before.